When the presentation window opens, it shows no program icon in the taskbar or task switcher. Its cursor is whatever the platform defaults to. It should carry the Vistrel icon and start with a plain arrow cursor, so the app is recognizable and behaves the same on every platform. Both should be covered by a test of the window's starting state.

Right now the PresentationWindow constructor sets the title "Vistrel" and a 1×1 geometry at the origin, with a comment saying the base frame places it later. It also sets opaque-paint and no-system-background attributes. It never sets a window icon or a cursor, so both fall back to platform defaults. In the constructor I'll set the icon from the built-in "Vistrel" icon resource, loaded through LoadIconResource. That returns an image, so it goes through QPixmap into a QIcon. I reuse the bundled resource rather than adding a separate Qt resource file, which keeps it the same asset the rest of the program probably uses. I'll also set Qt::ArrowCursor explicitly, so a later cursor change starts from a known state.

The test should check the whole starting state in one place. The window and View() both start at QRect(0, 0, 1, 1). The window is frameless. The icon is not null, which catches a missing or misnamed resource. The cursor shape is Qt::ArrowCursor. The implementation side needs includes for QIcon, QPixmap and the builtin_resources header.